The order list form and the order statistics form each build the same row of buttons under their filter: 查询 (query), 导出Excel (export) and 返回 (back), plus their own click handlers. The construction and wiring are copied in both constructors, and the two copies are already starting to drift. The order list also adds optional 新增订单 and 修改 buttons between query and export. I want the shared row built and wired in one place, so both forms keep the same button order, object names and behaviour. Visible behaviour must not change.

Today both constructors create a QHBoxLayout by hand. They make the three buttons with FormKit::button under the names BitBtn1, BitBtn5 and BitBtn6, add them to the row and then connect them. Query runs query() inside guarded. Export calls ExportGridToFile on the form's grid. Back calls closeChildWindow(this). The export guards differ. The order list exports only when m_open is true and m_orderGrid is not empty. The stats form checks only that m_grid is not empty. The stats form includes formkit, gridexport and mainwindow only to support this duplicated code.

The order list complicates things because its optional new-order and modify buttons sit between query and export. A helper that returns three finished buttons would lose that ordering. So I'm putting an OrderButtonRow in the shared order-list parts file. Its add(window, own) creates the row and the query button, then calls an optional callback that receives the row so the caller can insert its own widgets, then appends export and back. The struct exposes row, query, exportButton and back, so each form can keep assigning its existing member pointers. It also lets the order list keep putting its hidden due button and the trailing stretch where it wants them. I'm leaving the buttons unique to each form, and their connections, inside that form. They need member slots, and a generic table of extra buttons would be harder to read than a lambda.

Wiring goes in a separate wire(window, query, grid, exportable) method rather than inside add. The grid doesn't exist yet when the buttons are built, because the row sits above the grid in the layout. The m_open difference becomes an optional predicate. When it is absent, only the empty check applies, which matches the stats form exactly. For the order list I pass [this]{ return m_open; }, which keeps its current guard. The grid is held as a const pointer that the export lambda captures, so it has to live as long as the window. It is a child of the form, so that holds.

The connections use window as their context object, so they are torn down with the form just as they are today. With the helper in place, both form files can drop their mainwindow include, and the stats form can also drop formkit and gridexport. The shared parts file picks up gridexport, guarded, listgrid and mainwindow instead. The order list still uses FormKit and guarded itself, so it keeps those includes.

A test should check several things for both forms. The button order should be query, then any extra buttons, then export, then back. The object names BitBtn1, BitBtn5 and BitBtn6 should be unchanged. Exporting an empty grid should do nothing. On the order list, exporting while the form is not open should also do nothing. Back should still close the child window, and an error thrown by query should still be handled by guarded.